Turning a decoded level into a level document, and a decoded library into a library document, needs a private helper in each module. Each helper is a hand-written "if failed, pass the error on, otherwise convert" block. This is repeated boilerplate for one common pattern. I want each document constructor to read as a single conversion step, and failures must still pass through unchanged.

Today `decodeLevelDocument` and `openLevelDocument` both go through an anonymous-namespace `documentOf`. That function checks the `io::Outcome<Tr4Level>`. On failure it rebuilds an `io::Outcome<LevelDocument>::failure` with the same error text. On success it moves the value into `makeLevelDocument`. The library side has its own copy of the same helper. Rather than move `documentOf` into a shared header as a template, I'm giving `io::Outcome` a rvalue-qualified `map`. It invokes the callable on the moved-out value and returns `Outcome<invoke_result>`. On failure it forwards `error()`. This covers every producer-to-converter step, not just these two.

Both call sites then become `decodeLevel(...).map(makeLevelDocument)` and `readLevel(...).map(makeLevelDocument)`, and the anonymous namespace goes away. Because `map` is `&&`-only, it must be called on an rvalue, which both sites are. Passing the function name works because `makeLevelDocument` isn't overloaded, as far as I know; that's worth a check. Tests should pin down two things: the failure message survives unchanged through `map`, and a successful decode yields a document equivalent to what `makeLevelDocument` produces directly.